When the program's output can no longer be delivered, its exit code does not say whether anything was lost. If a write fails, for instance into /dev/full or a closed descriptor, while input has already ended, the run still exits 0, although every answer was lost. Causes other than a broken pipe are never named. When the output's reader goes, input that has not been read yet still counts as "ended". Scripts need exit code 0 to mean that nothing was lost, and 141 otherwise. Any cause other than a broken pipe should be reported on standard error.

Today there is one path for the output going away, OutputGone. ReadMore takes it when poll reports the output's reader gone. Judging by the old death test, a failed write takes it too: that test expected exit 0 once input was closed. OutputGone exits 0 if InputHasEnded says so, and OutputGoneExitCode otherwise. InputHasEnded returns true when InputEnded is set, or when a zero-timeout poll on standard input shows POLLHUP. As its own comment admits, POLLHUP only means the writer has gone and bytes may still wait to be read.

That gives two wrong answers. After a failed write, what the write held is lost no matter what input is doing. Yet with input at its end, as with `printf … | velkar >/dev/full`, the run exits 0, and ENOSPC or EBADF passes silently. In the reader-gone case, "input has ended" is judged too loosely. Lines still in our buffer (Waiting() > 0), or still in the pipe behind a POLLHUP, will never be answered, so exit 0 there is a lie too.

I will split the single path in two. WriteFailed(error) always exits with OutputGoneExitCode. For any error other than EPIPE it first prints "Output error: " and strerror to standard error, since a broken pipe speaks for itself. OutputReaderGone keeps the no-exit-handler _exit. It asks a stricter question, InputTakenWhole: false if anything is still waiting, true if InputEnded, and otherwise a read that returns 0 after a poll. I considered keeping the POLLHUP check and only adding the Waiting test. But that still misses bytes left in the pipe, and a real GUI closes its two pipes one after the other, not together. So the poll waits up to CloseTogetherMs, 100 ms, for input to end, and only a read of zero bytes counts as the end. If that read returns a byte instead, input was not taken whole, and the run ends with 141 anyway, so consuming the byte costs nothing.

Edge cases: a flood of isready into a reader that has gone must end with 141 within a second, including when output is a socket rather than a pipe. I should check that poll on the output side behaves the same there. An idle console whose GUI closes both pipes, and a running go infinite whose GUI closes both, should end with 0, since nothing was asked that went unanswered. Closing output with `>&-` should give EBADF and its message. `head -c 100` cutting off a stream of board commands should give 141 with an empty standard error.

The harness has to model that ordering. Instead of stopping the program and closing both pipes at once, RunProgram closes output and then input 20 ms later, so the program sees its reader gone before input ends. It also gains SocketOutput, which swaps the output pipe for a socketpair. The LineWriter death test now expects OutputGoneExitCode whether input is open or closed, with "Output error: No space left on device" on standard error.

The tests should pin this down from outside as well. The reader-gone test gets labelled cases covering a console flood into a pipe, a console flood into a socket, uci with paced isready, and both pipes closed while idle or during go infinite. Each checks the exit code, an end within 1000 ms of the close, and an empty standard error. A new test runs real shell pipelines (/dev/full, `>&-`, head, cat). It wraps the binary in a brief sleep so that its input's writer is done before it starts, records the exit code and standard error into temporary files, and compares them exactly.